When a MySQL/MariaDB script creates an object twice and the second statement says IF NOT EXISTS, the parser's model replaces the first definition with the second. The server would keep the first and ignore the second. This affects sequences, indexes, views, triggers, routines and ALTER TABLE ADD COLUMN IF NOT EXISTS. That last case currently fails with a duplicate-column error. As a result, the modelled schema differs from what the server would end up with.

Separately, a table's PAGE_COMPRESSED and PAGE_COMPRESSION_LEVEL are dropped when parsed, so a comparison can never see or restore them. PACK_KEYS=DEFAULT should also count as left out.

Today SkipIfNotExists just steps over IF, NOT and EXISTS and returns nothing, so every caller forgets that the clause was there. After that, ParseView removes any earlier view of the same name and adds the new one. ParseRoutine removes an older procedure found by FindProcedure. ParseCreateIndex adds the index unconditionally. ParseSequence replaces a generator when not altering. ParseTrigger replaces too. In ParseAlterTable, an ADD COLUMN whose name FindField already knows raises "Duplicate column name". All of these contradict what the server does with IF NOT EXISTS.

The smallest fix is to have SkipIfNotExists return true when it consumed IF. The header comment and declaration change to match. Each caller then keeps that flag. I still parse the whole statement as before, so errors, logging and StatementFound behave the same. Only the final step of registering the object is skipped when an object of that name already exists. I prefer this to bailing out right after the name, because skipping the parse would desynchronise the tokenizer and lose the statement record.

Per kind: the view checks Objs->FindView(name), and the index checks FindIndex on TableName + "." + name. A trigger checks FindTrigger and also has to undo its increment of TriggerCount, since that count was already bumped during parsing. A routine returns inside the existing FindProcedure branch before RemoveObject. For sequences, ALTER uses SkipIfExists, so the flag applies only to CREATE. I compute keepEarlier from FindGenerator before the new object is built. At the end it joins `alter` in the early return, which leaves the created object unregistered. For ADD COLUMN IF NOT EXISTS on an existing column, I skip tokens up to the next comma, terminator or EOF and continue the clause loop. The existing column stays where it is. That scan assumes ParseColumnDef has left us at the clause's end or near it, and that no nested comma lies before that point. This probably holds because ParseColumnDef consumed the definition, but it is worth a look.

For table options, PAGE_COMPRESSED and PAGE_COMPRESSION_LEVEL are currently thrown away in the generic value() branch. TMySQLTableOptions gains two string fields. A dump writes these as `NAME`='value', possibly quoted names rather than keywords, so I match them by IsName and SameTextAscii on TokenText rather than IsKw. The server keeps the text as written, 'ON' and '1' alike, so I store value() untouched and clear it only for DEFAULT, compared case-insensitively. I remove both names from the skip list. PACK_KEYS gets the same DEFAULT-means-empty treatment that ROW_FORMAT already has.

Other places must follow: the options' comparison and ALTER text have to emit these attributes. The phase test expects PAGE_COMPRESSED=DEFAULT when the master lacks it, and PAGE_COMPRESSION_LEVEL='3' when the master has it, quoted as kept. GetOptionsText and the CREATE TABLE output probably need them as well, and I need to check that.

Tests should pin down several cases. A second CREATE VIEW/INDEX/TRIGGER/FUNCTION/SEQUENCE IF NOT EXISTS must leave the first definition in place, while the same statement without IF NOT EXISTS still replaces it. The trigger count must stay unchanged after a skipped trigger. ADD COLUMN IF NOT EXISTS on an existing column must raise no error and still apply later clauses in the same ALTER. PACK_KEYS=DEFAULT and PAGE_COMPRESSED=DEFAULT must parse as empty.